The code is formatted inconsistently. Declarations inside namespaces are indented one level in some places, and short switch cases are spread over two lines. We want one consistent layout everywhere, so that reviews stay focused on real changes and not on whitespace noise.

In this header the fieldkind namespace indents its aliases one level: Text, Integer, Real, Date, Boolean, and the Array template. It also puts the template head on its own line above the using declaration. Other files show the same habit. Anonymous-namespace helpers such as trim, isIdentifier, parseKind and accepts are indented, and every switch case like valueKindName or dataSnapType places its return on a separate line. The project wants a single style: no indentation inside namespaces, short case labels kept on one line with their return, and short template declarations on one line. So I am applying that layout across the affected files rather than hand-editing only the worst spots.

Nothing semantic should move. The aliases keep their types, and the comments on Date (days since 30 December 1899) and Array (JSON array of nested object forms) stay attached. No test is needed beyond confirming the build still compiles and the existing tests still pass.